When saving a file atomically fails because the disk is full, the error message tells the user nothing useful. It is often empty or just "Unknown error". Failures that only show up when buffered data reaches the disk may also go unreported until commit. The user should see the real reason, such as "No space left on device", whenever a save fails.

Today writeFileAtomically opens a QSaveFile, writes the bytes, and checks only that write returned the full size. On any failure it passes file.errorString() to fail(). QSaveFile buffers its data, so a write can succeed while the data is still in memory. The disk-full error then surfaces later, and Qt probably has no specific reason to give for it, so errorString() comes back empty or as "Unknown error". I'll call flush() straight after write so buffered data reaches the disk while the error can still be reported and cancelWriting() can still be called.

I considered formatting errno everywhere. I decided to keep Qt's message when it is meaningful and fall back to std::strerror only when that message is empty or "Unknown error" and errno is non-zero. That way other failures keep their current wording. I'll clear errno before the write-and-flush step and again before commit(), so a leftover value from earlier is never reported. The file probably needs <cerrno> and <cstring> included. A test should fill a small filesystem and check that the message names the system's reason. It should also check that ordinary open failures still report Qt's text.